The main window's Upgrade Software (radio firmware) menu command does nothing at present. Choosing it should open the firmware download dialog, so users can upgrade a radio's software from the application. It should do nothing while communications are busy.

Right now RadioFirmware1Click is an empty handler. The main form already owns long-lived helpers as unique_ptr members, such as blank_, comPort_, radio_ and help_. The download dialog needs the radio operations, an upgrade state machine, dialogs_ and the job working directory. The upgrade machine should be registered once, through RegisterUpgrade on radio_->Operations(), and not again on every click. So I plan to hold the dialog in a new download_ member and create it lazily on first use. After that it lives for the rest of the run, and each click just calls show and raise. Creating a fresh dialog per click would re-register the upgrade machine. That is probably wrong, though I still need to check how RegisterUpgrade handles a second registration.

The handler returns early when state_.CommsBusy is set, so an upgrade can't start in the middle of other traffic. I also have to include the DownloadDialog header.

A test should check two things. A second click reuses the same dialog and does not register again. A click while comms are busy creates nothing.